The terminal progress bar gets its files-per-second rate and time left wrong at the start of a run. It times from when the progress display is set up, not from when the first file begins, so setup and the reading of the first file count as work. It even shows a rate and time left on the very first step, before any file has finished. I want no rate or time left until one whole file has been timed, the rate taken only over completed files, and the time left counting the file now under way.

Right now a call to progressStep treats its count as files done and divides by the time since the progress object was made. The test shows this: with the clock probably starting at 100, the first step at 102 already prints "1/4 depth_001.tif 0.5 files/s 0:06 left". In real use the first step comes once the first file is read, a short moment after setup that says nothing about how long a file takes. So the first rate comes from a too-small sample, and every later rate still carries that setup time.

I will read each step as "this file is now starting". The first step fixes the reference time and draws just the bar, the count and the name, with no figures. Each later step divides the files finished since then, one fewer than the count, by the time since that first step. Time left then covers the current file and all after it. With steps at 100.5, 102.5 and 104.5 this gives 0.5 files/s on the second step with 0:06 left for files 2 to 4, and 0:04 left on the third. The bar fill stays tied to the count, so 1/4, 2/4 and 3/4 still fill by a quarter each. I could just subtract the setup time from the old sum, but that still shows a rate on the first step, built on no finished file.

The test needs one more step and one more drawn state. The first state must end right after the name, with only padding after it, and must still be 71 columns wide. The too-long name now shows on the third state and must still be cut with "..." so the figures fit. Every state must stay 71 wide so the bar overwrites itself and never wraps, and the last state is still a bare newline.